When the HTTP server turns a connection away on its own before a request ever reaches the routes, nothing lands in the access log. That covers too many connections (503), an oversized request head (431), a request that stalls (408) and a request that announces a body (413). Operators can't see these refusals or who triggered them. Each refusal should leave an access-log line with the client address and the status.

Today the canned replies (kBusy, kTooLarge, kTooSlow, kBodyRefused) are plain strings. accept_all, admit, on_readable, end_overdue and answer each pass one straight to ConnectionStream::refuse. Those replies bypass httplib's logger, so the access log, which only hears from the library path, never learns of them. A string alone also doesn't tell a listener which status was sent, short of parsing it back out. I'll pair each reply with its numeric status in a small struct. All refusals will then go through one HttpServer::refuse method. It reports the peer address, taken from get_remote_ip_and_port, and the status to an optional callback before writing the reply.

HttpServer shouldn't depend on AccessLog, so the hook is a plain std::function set before serve(). The server's run code installs it only when an access log exists. AccessLog gains a refusal entry point: same prefix as a normal line, "-" as the request line, "-" for size. The shared head and the queueing move into helpers. If the client address comes back empty, the line falls back to "-". A test should fill the connection bound, stop the server, and find a line ending in "\"-\" 503 -".